An open box keeps its password in memory the whole time it is open, and there is no way to "lock" it short of closing it. We want a lock: the password is dropped from memory while the box stays open, so folders, entries and attachments keep reading and writing. Anything that truly needs the password should refuse with a clear error until the user types it again. That password must be checked against what the file stores, not against a copy in memory. The recovery question's copy of the password should also not be kept in memory.

Today `TNorkDatabase` holds `FPassword` from `OpenDatabase` until `Close`, where it is wiped along with `FDBKeyData`. The key data is loaded by `FFileIO.ReadDBKeyData` in two places, on open and in `ReloadAfterUndo`. `SetPwdQuestion` copies the freshly written block into `FDBKeyData`. Both paths leave `OrgPassword`, the recovery question's copy of the password, sitting in memory for as long as the file is open. So wiping `FPassword` alone would not take the password out of memory.

The uses of `FPassword` that matter are the comments of an encrypted file (`SetComments` encodes with it, `GetComments` decodes with it) and `NewCodec`, which keys a fresh codec from it. Records and blobs already go through ciphers keyed at open, so they keep working without it. If I simply wiped the string, those paths would not fail. They would quietly encode or decode with an empty key, leaving garbled comments on the file or a codec that reads nonsense. They need an explicit refusal.

I will add a flag, `FPasswordForgotten`, and a `CheckPasswordHeld` that raises `SNorkPasswordNotHeld`. I could instead test whether `FPassword` is empty, but an empty string does not reliably mean "forgotten", so a separate flag is clearer. The check sits only on the encrypted branches of the comment functions and in `NewCodec` when `Encrypted()`. An unencrypted file never needed the password, so it keeps working. `ForgetPassword` wipes the string and sets the flag to `FActive`, so calling it on a closed database leaves nothing stale behind. It must never raise. `Close` clears the flag.

`RestorePassword` answers false while closed. For an unencrypted file it clears the flag and answers true for any password. Otherwise it compares `HashString(Password)` with the `HashPassword` field of the key data, the same check that open performs, and only on a match stores the password and clears the flag. For the `OrgPassword` problem, a private `ReadKeyData` reads the key data and then zeroes that field. Open and `ReloadAfterUndo` will both use it, and `SetPwdQuestion` zeroes the field after assigning. `GetPwdByAnswer` still needs a look, to confirm it takes the stored password from the file when asked rather than from `FDBKeyData.OrgPassword`.

Elsewhere, the header needs the new members and the error text needs defining. The manager (`TDbFileMgr`) holds its own copy of the password, so it needs matching lock and restore calls. `ReOpenDatabase` and the rebuild paths must check that the password is held before closing tables, since they reopen with it. `OpenDatabase` copies its arguments before `CloseDatabase`, because closing now wipes the manager's password, and `ReOpenDatabase` passes that password back in.

Tests should cover the following on an encrypted file. After forgetting, comments read and write raise, and `NewCodec` raises. Records and blobs still read and write. A wrong password to restore answers false and leaves the state forgotten, while the right one answers true and the comments read back correctly. On an unencrypted file, comments work while forgotten, and restore accepts anything. Forgetting while closed leaves `PasswordHeld` true, and closing after forgetting resets it. After open, undo reload and `SetPwdQuestion`, the in-memory `OrgPassword` is zero, yet the answer to the question still gives the password back.